The title screen just sits there however long nobody touches it. Like an arcade attract mode, it should start playing a demo game by itself after about thirty seconds with no input. Pressing a key should end the demo and bring the player back to a working title menu.

Right now TitleMenu loops forever. It reads MenuInput each frame, turns that into a cursor step through MenuRepeat, and keeps previous so it can spot newly pressed buttons. Nothing in it counts how long the player has been idle. I want a frame counter that goes up while MenuInput returns 0 and resets on any input. Once it passes kDemoIdleFrames, which is 30 seconds in 17 ms frames, I call PlayNextDemo from the replay module. I reset the counter before the call so the demo doesn't start again straight away. PlayNextDemo can return false, probably when no demo is available, and in that case the menu simply carries on.

When a demo does play, it ends because a key was pressed, and that key may still be held when we come back. So I set CurrentScreen back to Title and resample previous from the current buttons. That way the key that ended the demo can't move the cursor or pick a line. A test should check three things. Idle frames trigger a demo. Any input resets the count. After returning, a held key selects nothing.